Many test fixtures carry their own copy of the same small table helpers. One appends a row with given field values. One reads a field of the row that has a given key. One dumps every record of every table as text. The copies are nearly identical and differ only in which folder they use. One shared header already defines an inline row-appending helper that other tests cannot easily reach. I want these helpers to live in one shared testing place that every test can include. Each fixture should use them instead of its own copy, so a later fix or change happens once.

In the archive-copy test, the fixture's `at` opens a `Table` on `wk`, locates the key, and returns the field or an empty `QVariant`. `contents` walks `Database::open(wk).tableNames()` and builds a `name|field|field…` string for each record. Another fixture does exactly the same against `target`. The `LockFailureAndCopy` test defines a local `add` lambda, and the file defines a `Values` alias. The lambda appends a row with given values to a table in a given folder. About eight other fixtures hold the same append-and-post body as a member `add`/`addTo`. A common header already has an inline `AddRow` with that body. The cause is plain copy-paste, and the copies will drift.

I'll gather the three operations into one testing header: `AddRow(folder, table, values)`, `RowValue(folder, table, key, value, field)` and `AllRows(folder)`. Each body is lifted unchanged from the existing copies. I could instead expand the existing `AddRow` header and have everyone include it. That header is built around a competition folder and pulls in reports and layouts, though, which low-level platform tests should not need. A small standalone header is the better home, and the old inline `AddRow` moves out of there to avoid a duplicate definition. That header then includes the new one, so its existing users keep compiling.

I'll keep the fixtures' member wrappers (`add`, `addTo`, `at`, `contents`) as one-line forwards. Call sites stay the same, and each fixture that bound its own folder still binds it. In the archive test, the lambda goes away and the direct calls switch to `AddRow`. The `Values` alias is used only by that lambda and can go too. The local `rows` lambda and other bespoke helpers such as `count` or `valueOf` stay as they are, because they do something else. The fixtures keep including `platform/Table.h` since they still use `Table` directly.

Edge cases to keep: `RowValue` still returns an invalid `QVariant` when `locate` fails. `AllRows` keeps the table-name prefix, the field order from the definition, and the `|` separator, because tests compare against those strings. No new tests are needed. The existing suites pin the behaviour down, so they should pass unchanged, and every affected test target must link against the new header's location.